Fetching the NLEC table from the unit opens the chosen text file for writing straight away, which empties it. If the fetch then breaks off (a write error, the operator stopping it, the port going away), the operator has lost the table they had and holds only a fragment. A fetch should never spoil the file it replaces. The old file should stay untouched until the whole table has arrived and can take its place. When it cannot, the operator should get a failure message that says where the received part was kept. The binary file fetch should behave the same way.

Today `startNlecReceive` checks the path with `refusedAsNotAFile` and then opens it with `fopen(..., "wb")`, so the existing file is truncated before the unit has sent anything. `nlecLine` writes each line through `WriteText` and flushes it. On the last line it closes the stream and shows the completed box. `nlecLineCount` and `nlecLine` decide whether a fetch is still running by testing `nlec.stream` for null. The only failure report is a single log line when the file cannot be created or written. Everything the user had in that file is gone the moment the fetch starts.

The cause is simply that the destination is the write target. The file fetch does the same thing, so I am giving both the same fetch object. It writes beside the target and only takes the target's place at `finish`. The shared `openFetch` in the transfers class does the opening: it refuses a folder with "PATH is a folder.", refuses a non-file through `refusedAsNotAFile`, and logs through `logFileProblem` when the open fails. Writing a temporary file by hand inside this one handler would duplicate what the file fetch needs too, and it would leave stop and port-loss handling to guess what to keep. With one object, `stopTransfer` and `portLost` can ask it where the part was kept.

For the lines, I keep the existing trimming at the first NUL and the added newline. Because the fetch writes raw bytes, I pass each line through `DiskText` first, which probably does the same text conversion `WriteText` did. That needs confirming so the file on disk does not change form. A write error goes to `writeFailed`, which now takes the transfer, the "The NLEC file" label and the `SysError`, so it can say more than the path. The running checks become `fetch.isOpen()`, both here and in `stepRuns`.

The new edge case is the end. The whole table has arrived, but `finish(true)` may still fail to replace the target. In that case the outcome must be Failed, not Completed. The log gets the problem line with the verb "written", followed by the `KeptLine` that says where the part is. The operator hears a beep and gets an error box joining the problem with that kept line. `logKept` skips an empty kept line, so nothing spurious gets logged. The header comment now points at fetch_file.h.

Tests should pin down the following:
- An existing NLEC file stays byte-for-byte intact while a fetch runs.
- It stays intact after a halt or a port loss, and the kept part is reported in the log.
- A complete fetch replaces the file and shows the completed box.
- A complete fetch whose replacement fails ends as Failed, with the error box carrying the kept line.
- A folder as the target is refused with "PATH is a folder."
- A line with an embedded NUL is still cut at the NUL.
- Lines received after a stop are ignored.